The daily log files are named after the last 8 characters of the selected device name. With the stable /dev/serial/by-id names that udev makes, every adapter ends in "00-port0", so two adapters on one machine write into the same day's files and their lines get mixed. Each adapter should get its own file, named after something that tells it apart, such as its serial number. Failures also need to be kept apart. Today a journal that cannot be written unticks the CSV log. A CSV log switched off by its own failure stops the journal, so the journal cannot record that failure.

Today fileName and dayFileName take deviceEntry.right(8) and replace "/" and "\" with "_" so the file stays inside the log folder. That works for /dev/ttyUSB0. It fails for the by-id names, which look like usb-<maker>_<product>_<serial>-if<NN>-port<N>: the last eight characters are "00-port0" for nearly every adapter. The name carries no identity, and two adapters collide on one CSV file and one journal file per day.

I am putting the naming rule in one static function, adapterPart, that both names use. It takes the base name after the last "/". If that base name matches the by-id shape, it keeps the serial number and adds "-if<NN>" and "-port<N>" only when they are not 00 and 0, which covers the second interface of a dual adapter and the further ports of an Edgeport-style device. A /dev/serial/by-path/ name is taken whole, since the socket is its identity. Anything else keeps the old right(8) behaviour, so existing files for /dev/ttyUSB0 keep their names. In by-id and by-path names, characters outside ASCII letters, digits, ".", "-" and "_" become "_". I prefer this to hashing the whole path: the serial number is readable in a folder listing and stays the same when the adapter is re-plugged into another port.

The second need is about failures. reportFailure today serves both the CSV log and the journal. It shows the message once and unticks CheckBoxLog. The observer gets only a path and always records LogWriteFailed. I am widening the observer to a kind plus a detail, so the log can also report a day file that was moved aside because it refused its lines. The CSV log will write through a DayFileWriter member, which heads a new file, mends a torn one, or moves one aside.

For the journal I am adding tellJournalFailure. It shows the same message but leaves the box ticked. It stays quiet if a failure was already told and no line has been written since, because one vanished folder fails both files and should give one message. isOffAfterFailure lets writeJournal keep going after the CSV log unticked itself. Monitor also needs its own journalFailing flag and a journal DayFileWriter. userChose must be called wherever the user toggles the box, probably in the checkbox handler, which still needs a look.

Tests should pin down the file names: by-id serials from two adapters of the same make, a long serial kept whole, the -if01 and -port3 suffixes, a by-path name, and /dev/ttyUSB0 unchanged.